An older version could leave a repository login embedded in the repository URL stored in the registry's settings. That differs from the configuration-file case already covered. Users upgrading from that version should see the first command that needs the repository, such as download or install, use this login silently without prompting. The first run that changes the registry should move the login into the credentials file, after which it no longer shows in settings and stays out of other users' reach.

The existing test just before this spot covers a login an older version kept in the URLs of a configuration source: it serves, then moves at the next update. The registry itself also stores a RepositoryUrl setting, and an older install may hold the user and password inside it. I doubt that path behaves the same. The URL used to reach the repository may be the one stored without the login, as update stores it. In that case the first request could fail or ask the user instead of using the embedded credentials. This probably means the code that resolves repository locations needs a look, so that it takes the login from the registry's stored URL and uses it for the request.

To reproduce the old state, I run update against a plain repository, then rewrite the settings row with sqlite3, splicing user:password@ after http://. Only after that do I make the repository require credentials, with realm "Varo", so the initial update is unaffected. Editing the registry directly is blunter than going through the program, but no current command writes a URL with a login into it, and that is exactly the legacy state I need.

The test should pin down several things. A plain-format download of app and an install of lib must both succeed. Each must make exactly one request with a login for its package file, with no retry and no prompt. Afterwards, expectStoredLogin, expectSettingShownWithoutLogin and expectTheLoginOutOfOtherUsersReach confirm the move to the credentials file. Install is the run that changes the registry, so the move is expected there.